The map view can only put one cell per click, so every change is made tile by tile. Larger edits are slow and error-prone: painting a path, laying a block of one tile, flood-filling an area, or marking a region to copy, cut, paste, delete or fill. The view needs Pen, Brush, Rectangle, Fill and Select tools. It also needs a visible selection that the mouse and Shift+arrow keys can set, and a preview of a rectangle while it is dragged that the right button cancels. Pen must keep working exactly as clicking does today.

Today `mousePressEvent` turns every press into one `pressed` signal, carrying a button code, a shift code and the pixel position, and accepts the event. There is no release handling, and moving the mouse only updates the status cell. On the keyboard, Space, P and G all go through `pressCursorCell`, with 2 for G and 1 otherwise. Nothing in the view remembers a drag, a selection or a tool, so any multi-cell edit has to be built in the view first.

I want the view to stay a reporter of cells, not a writer of codes. It holds a `tool_`, a `selection_`, a `preview_` and drag state, and it emits cells. Brushing gives `brushed` with a first-of-stroke flag, fill gives `fillPressed`, and a finished rectangle gives `rectangleDrawn`. The window then decides which code goes where, refuses cells the palette may not take, and pushes one undo step per stroke through the document's `putCells` with its stroke number. Writing codes from the view would mean duplicating the palette rules there and losing the merged undo. Pen, and any button that is not left or middle, keeps the old `pressed` path untouched, so picking and the existing single-cell placement behave as before.

The brush has to survive fast mouse moves, so on each new cell I step from the last cell to the current one. The number of steps is the larger of the column and row distance, which fills every cell between with no gaps. `cellUnder` clamps positions to the map, so dragging off the edge keeps painting the border. The rectangle only updates its preview while dragging and emits on release of a putting button. A right press during a rectangle drag cancels it and emits nothing, so it neither picks nor marks. A second putting button pressed mid-drag is swallowed, but right-button presses during brush or select drags still reach `pressed`. `setTool` cancels any rectangle and drops the drag, so a tool switch never leaves a dangling preview.

The selection is clipped to the map in `setSelection`. It does nothing when the rectangle is unchanged, and otherwise repaints only the old and new pixel areas. Painting draws a black rectangle and then a white one over it, dashed for the selection and solid for the preview. The outline is pulled in by one pixel so it stays inside its cells. On the keyboard, Shift with a move extends the selection. If the cursor sits inside a selection, the anchor is the corner opposite it, so repeated Shift+arrow grows or shrinks from the far corner. Otherwise the anchor is where the cursor was. Space and P, once the cursor shows, now emit `putPressed`, so the window can put the palette on the cursor or the selection. G still presses with 2. After a select drag the cursor moves to the selection's top-left.

Outside this file, the header needs the `Tool` enum, the new members, signals and `mouseReleaseEvent`. The main window gains a tool bar with the tool actions and selection and clipboard actions, plus the brush stroke bookkeeping. The document gains `putCells` and a `duplicate` that shares `becomeNew` with `create`. The layout test has to allow for the tool bar under the menu bar.

Tests should pin down several things. A fast brush drag across several cells emits every cell in between. A right press during a rectangle drag emits neither `pressed` nor `rectangleDrawn`. The selection is clipped at the map edges. Shift+arrow from a selection corner keeps the opposite corner fixed. Pen clicks still emit `pressed` with the same codes. The form sits at the menu bar height plus the tool bar height.